The effect code keeps its own copy of pi and its own degree-to-radian and rotate-about-z helpers, spread across many files. Some copies differ: one test writes 3.14159265f, others use 3.1415927f, and some use D3DX_PI or std::numbers. They should all use one shared definition, so that angles come out the same everywhere and the value lives in a single place.

In this constructor, kPi sits in an anonymous namespace as 3.1415927f. SpawnParticle builds its two axes with TurnedAboutZ from the particle helpers. TurnedAboutZ uses D3DXVec3TransformNormal, while EffectParams has a separate RotatedAboutZ for D3DXVECTOR4. I am moving pi, DegreesToRadians and RotatedAboutZ into core/EngineMath.h. Here that means dropping the local constant, including the shared header, and calling RotatedAboutZ with explicit D3DXVECTOR3 arguments. I use explicit vectors rather than braced lists because the overloads probably make a bare brace list ambiguous. I am removing TurnedAboutZ, not keeping it as a wrapper, so that only one rotate helper exists.

Every other file that keeps its own pi has to switch to the shared one: grass, rain, god rays, sway, camera, the noise code, the glass ball constants and several tests. The noise code widens the float value to double, and I keep that widening. A test should check that the shared kPi equals 3.1415927f. It should also check that the 3D RotatedAboutZ matches the old transform-normal result, including the mirrored x axis and tilts at ±π/8.